Level fades rewrite the lighting tables that normal light draws through, so once a fade is applied nothing keeps the colormaps as they were first built. Fullbright drawing needs that untouched copy. Tearing the colormaps down only happens as a side step of rebuilding them, so there is no clean shutdown that frees everything. Coloured lights also get a full table even when the active renderer never draws through tables. I want an unfaded copy that fades leave alone, a proper teardown, tables only when the renderer uses them, and tests covering all of this plus the `testfade` command.

Today `NormalLight` heads the list of dynamic colormaps, and its `LightMaps` points straight into `realcolormaps`. A level fade, whether from `testfade` or `ChangeFade`, rebuilds that block in place, so the tables as loaded are gone afterwards. `GetSpecialLights` always allocates a `COLORMAP_BLOCK_SIZE` block and builds it, on the assumption that the software renderer is the only renderer. `R_InitColormaps` clears `SpecialColormaps` and `fakecmaps` and walks the list, freeing every member after the head, all inline. None of that can run on its own at shutdown.

For the unfaded copy I am choosing a second head, `FullNormalLight`, with white light and black fade. It points at `realfbcolormaps`, which is copied from `realcolormaps` once that array is filled. It stays out of the list on purpose. `RebuildAllLights` and fades walk from `NormalLight`, so the copy is never touched. Another option is to rebuild an unfaded block whenever one is needed, but a plain copy of what was built is cheaper and exact, including any colormap lumps loaded into the blocks. In `R_InitColormaps` I also reset `NormalLight`'s light and fade colours, because a previous level may have left a fade behind.

The freeing code moves into a helper, and a new `R_DeinitColormaps` frees the list and empties `realcolormaps`, `realfbcolormaps`, `fakecmaps` and `SpecialColormaps`. It also leaves `NormalLight.LightMaps` null, since that pointer would otherwise dangle into a freed array. `FullNormalLight.LightMaps` should probably be nulled for the same reason. `R_InitColormaps` then starts by calling it, so a rebuild and a shutdown share one path.

Whether a light gets a block now depends on a small predicate. When `Renderer` is null I treat it as the software renderer, since colormaps are built before any renderer exists. Otherwise I ask `UsesColormap()`. `GetSpecialLights` still links the new member into the list so surfaces can point at it, but it skips the allocation when tables are not used. `RebuildAllLights` returns early in that case. When the renderer switches back to one that uses tables, its loop already fills any member whose `LightMaps` is null, so lights created earlier without a block get one then. The test file needs `r_renderer.h` to install renderers and `g_level.h` to reach `level.fadeto`.

The tests should pin down several things. `testfade 204060` in a level must set `level.fadeto` and `NormalLight.FadeColor` to 0x204060, and leave `NormalLight`'s block byte-identical to a freshly built colormap with that fade. The untouched copy must differ from it, and the command with no argument must print "testfade <color>\n". `FullNormalLight` must point at `realfbcolormaps.Data()` and have the same size as `realcolormaps`, with white light, black fade and a null `Next`. After a `ChangeFade` the two arrays must differ.

Teardown must leave the list, all four arrays and `NormalLight.LightMaps` empty or null even after coloured lights were created. Under a renderer subclass that returns false from `UsesColormap`, a red light keeps a null block through `RebuildAllLights`. After installing `FSoftwareRenderer` and rebuilding, it gets a block whose entry 9 equals `ColorMatcher.Pick(c.r, 0, 0)`, and new lights get blocks at once. The test must reset `Renderer` to null so later tests are unaffected.